The fast check that decides whether a subject is readable the way RE2 reads it has no test tying it to RE2's actual behaviour. RE2 accepts some byte sequences a strict UTF-8 validator would reject, and the check likely scans in 16-byte blocks, so a mistake at a block boundary could go unnoticed. Its verdict should always match whether RE2's "(?s).*" consumes the whole subject, wherever in a block the tricky bytes fall.

The check, IsRe2Readable, says whether RE2 reads a subject all the way through. The comment I'm adding ties it to a 16-byte block, so it probably works block by block rather than one byte at a time. Nothing currently compares it with RE2. Matching a strict UTF-8 definition is not the goal. RE2 is lenient in places: overlong forms, surrogates and even F4 90 80 80, just past the last code point, are still read. Any expected values I write by hand could encode my own guesses. So the oracle is RE2 itself. I compile "(?s).*" with CompiledRegex::Compile and call FindMatches. The subject counts as readable exactly when there is one match and it spans {0, size}.

The cases cover plain ASCII and real CJK text, an embedded NUL, the lenient sequences above, and lone continuation bytes. They also include C0/C1 leads, F5 and FF, a sequence cut short at the end, one cut short before ASCII, a stray continuation after a full character, and a truncated lead right after 16 ASCII bytes. Each case runs after 0 to 20 bytes of ASCII padding so it lands at every offset in a block. Even pads also get a "tail" suffix, so a case sometimes ends the subject and sometimes sits mid-subject. I put the same comparison in the fuzzer so random subjects keep checking it, and abort on any disagreement.